On a first start the program searches for scanners, and that search can take a long time, for example when a network scanner's saned host is slow to answer. If the user presses the first button (Copy) while that search is still running, the copy may go to whatever device is available then, such as the test device, and not to the scanner the search finds and stores. A push made before the first search ends should wait for that search and then scan the scanner it found. This needs an end-to-end test that makes sure it keeps working.

The test file already covers network scanners being named, offered, stored and scanned, with a saned server run through wxtest::SaneServer and a net client config written with WriteNetClientConfig. What it does not cover is the race on a first start: a button push arriving while the initial search is still in progress. To reproduce that reliably I hold the search up. I stop saned with SIGSTOP before Launch(); the net backend's listing then blocks waiting on it. I also configure the bridge's test backend with one device that scans "Solid black". That way, if the copy wrongly goes to the test device, the output is visibly different from the net scanner's colour pattern.

After launching I push "--button 1" and wait up to 60 for the stage log (enabled with WX_STAGE_LOG) to contain "push handed over". That proves the push reached the program while the search was blocked. I also check that LogCount(kSearchEnded) is still zero, so the hold really happened. Only then do I send SIGCONT. If Launch hits a fatal failure, I must still resume the server before returning, or saned stays stopped. The resume also has to come before the ASSERT on handedOver, so a failure there doesn't leave the process stopped.

The assertions pin down three things. First, exactly one PDF is printed. Second, the stored model is NameOf(server.Device(0)), meaning the search result was kept. Third, the page content comes from the net scanner. For that I rasterise the PDF with pdftoppm at low resolution and count the colours with identify's %k. A black page gives about two colours and the colour pattern gives more than ten, so a threshold above 8 separates them. Reading the stage log needs istreambuf_iterator, so I add the iterator header. The program side probably needs a change too: a push should wait for the first search, and the copy should use the scanner that search stores. That still needs a look.